A scenario set name is accepted even when it looks exactly like one of the working folders the save creates for itself beside a set (for example ".K.saving-99999-0" or ".set-commit-4-2"). Such a set could collide with the save's own temporaries, or be taken for leftovers. A name that is too long for the file system is refused with only a generic message, and the user cannot tell what limit applies. Such reserved names should be refused, and each refusal should give its own reason. For length, it should state the name's byte count, the most allowed here, and the file system's limit.

Today the name check answers only yes or no. IsUsableScenarioSetName refuses names that would not name a single entry of the working folder: names with "/", only blanks, control bytes and the like. The caller then shows one fixed message. SetNameFitsFileSystem is a separate yes/no. It adds the longest file name built from the set name to the temporary's extra bytes, TemporaryNameExtraBytes, and compares the sum with pathconf's _PC_NAME_MAX, falling back to NAME_MAX. Nothing names the save's own working folders as forbidden. A user can therefore call a set ".K.saving-99999-0", which the save would treat as, or collide with, its own temporary.

I want a reason-returning check. ScenarioSetNameProblem(name) returns an empty string when the name is usable, and otherwise a sentence saying why. IsUsableScenarioSetName should agree with it exactly. On top of that, SetNameProblem(workingFolder, name) first asks ScenarioSetNameProblem and then checks length. To word the length message I need LongestSetNameBytes(workingFolder): the file system limit minus the bytes the file names and temporaries add around the name, clamped at zero. SetNameFitsFileSystem then becomes a plain comparison against that figure. Computing the allowance once, from LongestFileName of an empty name, is better than rebuilding each file name per check, because the message must quote the allowed maximum anyway.

The reserved pattern needs care at its edges. It should catch a dot, a set name, ".saving-" or ".previous-", then two numeric parts. It should also catch the ".set-saving-" and ".set-commit-" forms the save uses inside a folder of other things. Near-misses stay usable: ".hidden", ".K.saving-" with no numbers, ".K.saving-x-0" with a non-numeric part, and "K.saving-99999-0" without the leading dot. The exact shape should match whatever AtomicSave really creates, which I still need to confirm there. Length counts bytes, not letters, so a name ending in "ü" counts that letter as two bytes. The message should mention "bytes", and it should not talk about "/" or blanks when length is the only fault.

Callers change with it. The AIRG import form should show the specific reason: the reserved-name case expects ScenarioSetNameProblem's text, and the too-long case expects the length and the folder's limit. Other places that call SetNameFitsFileSystem or show UnusableScenarioSetNameMessage probably want SetNameProblem too, and those need a look.

The tests should pin several things. Every existing case, plus the new reserved and near-miss ones, should agree between IsUsableScenarioSetName and an empty ScenarioSetNameProblem. LongestSetNameBytes should equal the name limit minus 29 bytes for "_Intermediate risk equity.csv" minus TemporaryNameExtraBytes. One byte over that should name its byte count, the allowed maximum and the file system limit. A two-byte letter should push a name over exactly as a byte count would. A 240-byte name should name its length. A reserved name should be quoted and called reserved. The longest allowed name and "Base" should pass both SetNameProblem and SetNameFitsFileSystem.